The report dialog's private state members are named inconsistently with the rest of the codebase. `Working` and `checkedAccount` don't follow the convention the balance window is moving to, where private data members use lowerCamelCase with a trailing underscore (`loading_`, `editsPending_`, `shownAccount_`). A reader can't tell a member apart from a method or a local. These two members should follow the same convention. Behaviour must stay exactly as it is: the busy guard, closing while busy, and the "already checked this account" shortcut.

In the report dialog, `Working` is a bool that marks the dialog as busy. `LoadReportAccount` and `PrintReport` set it through a `QScopedValueRollback` called `working`. `checkAccount`, `PrintReport` and `reject` test it, so commands and closing wait while the book is being read or a report is printed. `checkedAccount` remembers the account number `LoadReportAccount` last ran on, so `checkAccount` can skip a redundant reload. Both members are declared in the class header next to `FillingAccounts` and `Activated`.

The balance window's members are being renamed to the trailing-underscore style at the same time. I rename `Working` to `working_` and `checkedAccount` to `checkedAccount_`, in both the header declarations and every use in this file. The trailing underscore has a side benefit: the member no longer looks like the local rollback guard `working`, which is easy to misread today. I leave `FillingAccounts`, `Activated` and the method names such as `LoadReportAccount` alone for now. Renaming them widens the change, and methods may be referenced from other places that would need checking first. I only touch the two members this class owns, so there is no external reader to chase, though a quick project-wide search for `Working` on this class is worth doing.

This is a pure rename, so nothing should change at runtime. The compiler catches any missed use, because the old names stop existing. A test should still pin the behaviour down. `reject` must not close the dialog while `working_` is set. A second `checkAccount` with the same number must not reload. `PrintReport` must refuse to start while busy.